The learner report (ReportLearner) reads the whole state file even though it covers a single principal. On a large state this keeps every learner's assignments, attempts and certificates in memory for nothing. The report should read only that learner's records, plus what it still needs: every completion record and the questions for scoring. Its output should not change.

Today the ListReport run path calls load_store_with_progress with the fixed m_use member. ReportLearner builds its base with an empty StoreUse, so every list is kept in full. StoreUse now has an optional principal, and the list reader uses it to drop assignments, attempts and certificates that name anyone else. So I only need the report to pass a StoreUse with principal set. I'll add a protected virtual use() that returns m_use by default, call it from run, and override it in ReportLearner. That is simpler than widening the constructor, because the principal id is only known after the arguments are parsed, not when the base is built.

If m_principal_id doesn't parse as an IdentityId, I leave principal unset and read everything. The existing refusal, which comes later, then fires with the same message as before. The override keeps completions, since a certificate's completion is looked up among all of them. A test should check that the report matches a full read.